The age and height scales given to the preparer never reach the estimator's JSON results. A reader of the results cannot tell how the data were scaled. The results should carry the preparer's metadata when it sits beside the data file, and the test helper that writes results files should be able to produce both cases.

This file is a test helper. Today write_results_file builds a RunFiles, an empty NewtonSummary and the summary, then calls write_results_json with control, files, globals, fit and summary. write_results_json is about to take one more piece: a pointer to a DataMetadata that describes the data file, or null when there is none. So this helper has to pass something. I build a DataMetadata the way a preparer run would have left it: s.age_scale, s.height_scale, "test.txt" as the raw name, and summary.plots, summary.measurements and summary.data_fingerprint for the counts and fingerprint. It makes sense to take these from the summary, since the estimator probably only accepts metadata that matches the data it read.

I pass the metadata only when s.scales is set, and null otherwise. That lets the tests cover results written with the scales and results written without them. Those tests should check that the scales appear only in the first case. They should also check that readers of the results file still accept the file when the metadata is absent.